The test for the rental record ZL2004000300 checks the saved rental rate, deposit and rent receivable by comparing a joined string of the row to "1000/0/2000". That breaks whenever the database renders the numbers differently, for example with decimals. The check should confirm the stored values numerically, whatever their text form.

Right now the test selects 租赁单价, 押金 and 应收租金 for the record through the row helper and compares the result to the literal "1000/0/2000". That depends on how each column converts to text. A money or decimal column can come back as "1000.00" or "0.00", which makes the comparison fail even though the data is correct. The field checks just before it already avoid this by going through Money::parse, so only the database check is brittle.

I'll have the database do the comparison. The query counts rows where 内部编号 is 'ZL2004000300' and 租赁单价=1000, 押金=0 and 应收租金=2000, and the test expects the scalar result, as an int, to be exactly 1. That pins down both that the record exists and that all three values are numerically right, and SQL numeric equality doesn't care about formatting. Parsing each column in C++ would also work, but it takes more code for no gain. The cleanup delete stays as it is.